The battery tests each build their own fake battery readings field by field and each carry their own helpers for writing the Battery section of the ini file, plugging or unplugging the mains and asking whether a run is going. Each one also clears the battery override itself when it ends. The battery test also repeats the battery dialog's control ids as bare numbers, which can silently drift from the dialog. I want one shared, readable way to describe a battery reading and to drive the supply across all these tests, with the dialog's ids coming from the dialog itself.

Today this test file builds a `BatteryState` by hand in a local `Battery(bool onMains)`: present, charging or discharging with the mains, 87 %, 41.3 Wh of 47.5 Wh full and 50 Wh design, 9.4 W and 312 cycles. `Draining(minute)` needs a forward declaration of it just to adjust `EnergyWh`. The fixture `BatteryRunsTest` has its own `Supply` (set the override, process messages, advance 4 seconds), `Read` (set and process without moving the clock), `WriteBattery`, `Running`, and a destructor that resets the override to `std::nullopt`. The other battery-related tests have near-copies. The run-end list test uses 80 % and 40 of 50 Wh and advances 10 seconds in its `Supply`. `BatteryEndTest` advances only when the mains really changed. The run history test spells out a discharging reading with voltage and cycles. The copies differ in small ways nobody chose on purpose.

I plan to move the reading into a shared test-support header with a small builder. A default reading takes chained setters for percent, energy, full, design, power, volts, cycles and warning. A laptop-battery preset takes `onMains`. The preset has to keep exactly the figures this file checks, because the status bar expects "87 % · 9,4 W" and the wear line expects "Kapazität 47,5 von 50,0 Wh (95 %) · 312 Ladezyklen". `Draining` then becomes the preset with its energy overridden, and the forward declaration goes. I prefer a builder to a struct with many constructor arguments or a set of named factory functions. The history test varies nearly every field while the others vary one to four, and chained setters cover both without another overload per case.

The supply helpers, `WriteBattery`, `Running` and the override reset belong in the shared fixtures these tests derive from (`ProgramFixture`, `RunFixture`). Each test then stops clearing the override itself. `Read` becomes `ReadBattery` so the name says what it reads. I still need to settle how long the shared `Supply` holds the new state. This file used 4 seconds, the list test 10, and `BatteryEndTest` held only on a mains change. I will have to check that `BatteryEndTest` still passes once its private version with `lastOnMains_` is gone, and that the flapping test's timing is unaffected. That test calls `SetBatteryOverride` directly and should stay as it is. The list test picks up the laptop preset in place of its 80 %/40 Wh reading. Its assertions look at minutes, the log file, the running state and the list's lines, so that should be harmless, but I will run it.

The control ids 1401 to 1412 duplicated here should come from `TBatteryDialog` as public constants. The tests then name `TBatteryDialog::kStartOnBattery`, `kMinimumBar`, `kWattsText` and the rest, and the dialog source is the one place they are defined. This adds an include of the dialog header to the test. Whether the dialog's own code switches to these constants needs a look there. The list test similarly moves from 122 and 131 to `CM_STOP` and `CM_LIST` from the command ids header.

The include of the remaining-estimate header changes to the source header. This test still names `RemainingEstimate` and `EstimateKind` through `GetRemainingTime().Shown()`, so I need to confirm they still come through that header.

No behaviour of the program changes, so the tests should prove the refactor is faithful. Every assertion here stays as it was: the status-bar strings, the dialog texts, the running state after each plug change, and the estimate near 253.6 minutes. That pins down that the preset matches the old figures and that the shared `Supply` and `ReadBattery` keep the timing these tests rely on. A small test of the reading builder's defaults and overrides would also help.